When a value is read with neighbours and the column verdict already weighs them, each numeric reading still measures its own order over every neighbour, decoding all of them, only to have that measure overwritten. That is wasted work on the hot path. The column judgement should be the only neighbour measure taken, and every numeric family should get a standing.

Today neighbour_evidence fills the standings with UNJUDGED, builds merged tallies and verdicts, and then lowers any reference family left unjudged to 0. Separately, append_integer_readings makes each reading through add_components, which pushes a NeighbourMonotonicity component from neighbour_monotonicity whenever there are neighbours. That function decodes every neighbour. apply_neighbour_evidence then replaces that component for any family the column judged. When the column judges, the family's own measure is computed and thrown away.

I am having the column weigh every numeric family and fill the standings with 0, so that no family is left unjudged. The caller should then make the readings with NeighbourMeasure::FromColumn. In that mode the component is pushed as a 0 placeholder and the own measure is never taken. The header comments need to say this. UNJUDGED stays for the other callers, and readings made with Own keep their measure. A test should check that readings made with FromColumn and then given the evidence score the same as before, with standing 0 for families that read no value.